Several files carry their own small helpers for checking whether a string begins or ends with some text. Some also use hand-written compare or rfind tricks for the same check. The language's standard string members now do this directly. The code should use them everywhere, so there is less duplicated utility code and the checks read the same way throughout.

In this file a local EndsWith helper compares the tail of a string_view, and IsTemporaryFileName uses it for the ".tmp" and ".tmp.htm" suffixes. IsInside tests its prefix with target.compare(0, root.size(), root) == 0. Other files have their own copies of the same checks: a StartsWith helper in the chmcmd output filter and an rfind("--", 0) test in option parsing. The filter already calls text.ends_with elsewhere, so the standard members are available. I'll replace the helpers with starts_with and ends_with and delete them, rather than moving them into a shared header that would only copy the standard library.

The behaviour has to stay the same. In IsInside the length check still runs first and the separator index stays the same. The root == "/" case is untouched. The prefix check in IsTemporaryFileName is not a named helper, so I'll leave it as it is. A test should pin down the suffix cases, including a bare "Cor.tmp", and IsInside with an exact match, a prefix-sharing sibling, and the root folder.